DRUMLIN can only convert the inputs that exist at the moment it runs. People who want to feed a live SDS archive from digitisers have to keep re-running it by hand. I want a watch mode, usable only together with "/sds:". It should follow the inputs' folders and keep the archive up to date as the digitisers write. Users should be able to name a folder for finished inputs ("/done:") and a silence period in minutes ("/silent:MIN"). Bad combinations and bad values should be refused with clear messages.

Today the switches header lists "/o:", the network and system switches, "/i:", "/streams", "/sds:" and "/steim2" in kSwitches. IsSwitch only recognises parameters that match one of these. The command-line reader checks "/sds:" inline: it must have a folder and must not be used with "/o:". I am adding kWatchSwitch, kDoneFolderSwitch and kSilentSwitch to the header and to kSwitches. That way IsSwitch keeps them out of the input patterns, as it already does for the existing switches.

The minutes of "/silent:" are parsed in one place, SilentMinutes, which returns std::optional<int>. The reader can then refuse a bad value, and the watching code can use the same result. The rule is digits only, at most six of them, and a value from 1 to 100000. Anything else gives nothing, including an empty value, a sign, "0" and "100001". The length cap keeps the running total from overflowing.

In the reader, "/watch" takes its own path. It requires "/sds:", forbids "/o:" and shares the archive checks through CheckArchiveSwitches. Without "/watch", "/done:" and "/silent:" are refused. Tests should cover the bounds of SilentMinutes, the '-' form of the new switches, and each refusal message.